Today the command line can only build and queue a single SMS. The `pdu` command prints one AT+CMGS line and one PDU body and picks the coding only from the text. `queue` cannot send a text longer than one SMS. I want `pdu` to be able to print every part of a long message, with a chosen reference number and an optional forced coding (gsm, ucs2 or 8bit). I also want `queue` to accept long texts the way the compose view's Long toggle does. Without this, concatenated messages cannot be scripted or tested from the CLI.

Right now the command table lists `pdu` with usage "[--flash] NUMBER [TEXT]". Its summary says it prints the coding, the AT+CMGS line and the PDU body line of one message. `queue` takes a file, recipients, an optional subject, --flash and the text, and adds one outbox message per recipient, as Send to Outbox does. Neither command has any notion of a message that spans several SMS. The compose view is gaining that notion: an SMS count label and a persisted Long toggle. The simulated phone now decodes concatenation headers and reassembles the parts. So the CLI is the odd one out, and it is also the easiest way to produce multi-part PDUs for the simulator.

In `pdu` I add --long, --ref N (default 0) and --coding gsm|ucs2|8bit. Without --coding, the coding is still chosen from the text. With --long, the command prints the coding once, then an AT+CMGS line and a body line per part. In `queue`, --long should mean the same as the compose view's toggle. These rows only carry the name, usage and summary text and the function to call, so the real work is in cmdPdu and cmdQueue. Those functions still need a look, along with the usage checks on --ref and --coding values. Tests should pin down a text that fits one SMS staying a single part even with --long, and parts carrying the given reference in order. A text too long for one SMS given without --long should still be refused or cut as before. The simulated phone's completed() should also return the whole text.